A player joining someone else's table types one port, but the host may serve secure WebSocket, plain WebSocket and TCP, each on its own port. Today the joining copy only tries the transport its own session started with. If the port serves a different transport, the join fails, or it misleadingly looks like the host is unreachable or full. The join should find whichever transport the port speaks and seat the player. It should report a clear "no game server on this port" error only when nothing fits.

Right now connectToServer builds a single socket when none is passed in. It is a GM_SocketTCP when estTcp() holds, otherwise a GM_SocketWeb for the secure or unsecure flavour, and then the client connection is opened on it. Nothing remembers the other transports, so the socket layer has nowhere to go when the far end speaks another protocol. The fix I want keeps a queue of the remaining transports, each paired with its own configured port (portTcp_, portUnsecure_, portSecure_). The queue skips the first transport and any transport whose port is zero. The room side of ClientSocket then needs a hook it can call, essaieUnAutreTransport, which ZB_SalleClienteA probably has to declare virtual. The hook returns false once the queue is empty, and that is when the user should get the error.

I split socket creation and connection opening into helpers so the retry path can reuse them. The retry must be deferred with a zero-delay timer, because the failing socket is still on the call stack. The deferred call also has to recheck that we are still a Client and still have a connection. When a socket is passed in explicitly, the queue stays empty. A test should cover the secure and TCP client transports against each host port, plus a plain HTTP listener, which must never be reported as a full host.